Data-driven tests that take several UTF-8 text columns each define their own local lambda. The lambda turns every literal into a QString and feeds it to QTest::newRow. The same boilerplate is copied into several _data functions and drifts in signature. Test authors want a shared way to add such rows so tables stay short and consistent.

Right now TestMaintenanceSql::categoryLinesReadBack_data and TestLogin::checksInOrder_data each build a lambda named row. It takes a tag plus a fixed number of const char* texts, and it chains QString::fromUtf8 of each text onto QTest::newRow. The two lambdas take the same number of columns and differ only in their parameter names, so a fixed-arity helper would need one overload per width. I'd rather write one variadic template in the shared test-helper header. It takes the tag, calls newRow once, and streams each argument as UTF-8 through a fold expression in order. That means the header needs to include QTest for QTestData and QTest::newRow.

Keeping the fromUtf8 conversion matters, because the Chinese literals and the ideographic space must reach the columns intact. Empty strings still have to become empty QStrings. Both call sites then switch to the helper with their row data unchanged. Other _data functions with the same lambda probably exist and still need a look. No new test is needed: the existing data-driven tests must keep passing, and they show that column order and content are preserved.